The translation from a simulated world's adapter resources into an NDIS host adapter site is written out twice: inline in one test rig and as a file-local helper in another. The two copies can drift apart. Both rigs should share one conversion so bus mapping and resource fields always stay identical.

In this file, the Rig loops over the world's adapters. For each one it builds an ndishost::AdapterSite by hand. It maps sim::BusType Pci and Isa to the matching NDIS interface types, and anything else falls to PcMcia. It then copies pciSlot, ioBase, irq as interrupt, and attributeBase narrowed to std::uint32_t. HostRig has a private siteOf in an anonymous namespace that does exactly the same thing. If either copy gains a bus type or a field, the other silently disagrees.

I will move the helper into a shared tools/ornisn4d/sim_world.h as ornisn4d::siteOf. Both rigs will include that header and call it. I prefer this to leaving HostRig's local version and copying it, because a single definition is the whole point. The behaviour must stay byte-for-byte the same, including the PcMcia fallback and the 32-bit truncation of attributeBase. A test should check that siteOf maps each bus type and each field correctly.